The image test that checks a saved product replaces its target whole or not at all writes straight to the system's /dev/null and /dev/full. If the writer ever regressed and swapped a device for a regular file, say by renaming a temporary file over it, the test would clobber the machine's real device nodes. That breaks the host and every later test that uses them. The device-write checks should aim at throwaway character devices of the same kind, and they should verify that those devices are still devices after the write.

Right now ImagesReplaceTheTargetWholeOrNotAtAll calls its save helper on "/dev/full" and expects rc 0 with the stderr line "fnMakeSiteImageToStdProductByArg : fnSaveImg fail (cannot write /dev/full: No space left on device)". It also calls it on "/dev/null" and expects rc 1 with no output. The failure this test guards against is a writer that treats a device like a regular file and replaces it. If that happens, the damage lands on the system's own nodes and nothing in the test catches it. The test never checks afterwards that the targets are still devices.

My plan is to create copies inside the fixture's output directory with mknod, using major 1 with minor 3 for null and minor 7 for full, and point save at those. The expected error text then names that path, so I build the message from the full variable. After both saves I assert that std::filesystem::is_character_file still holds for each node. That is what pins "written in place, not replaced". The UF writer test gets the same treatment; the atomic-file test makes the same nodes but falls back to the system's own for a user who cannot replace them. In the atomic-file test the symlink moves to "to_null", so it no longer clashes with the node's name.

mknod usually needs privilege, or at least a filesystem that allows device nodes, so in many environments it will fail. I skip in that case rather than falling back to the real /dev paths. The fallback would reintroduce the risk this change exists to remove. I put the device checks after the symlink check so the skip doesn't cost that coverage. I need sys/stat.h and sys/sysmacros.h for mknod and makedev.